INI files that a Linux editor saves as UTF-8 without a byte-order mark are read as Windows-1252. Any character outside ASCII then comes back garbled, and it is written back garbled too. Such files should be read and kept as UTF-8. Real Windows-1252 files must still read exactly as they do now. There is a second problem: a settings file created by a write gets whatever mode the umask gives, often readable by everyone. These files hold password cipher texts, so a newly made file should be readable and writable by its owner only. A file that already exists must keep its mode.

Today the loader in TIniDocument picks the encoding from the byte-order mark only. With no mark, Encoding stays at its default of Ansi, so UTF-8 text written without a mark is read one byte per character. SaveDocument writes through QSaveFile. QSaveFile restores the mode of a file it replaces, but a file it creates gets the umask's mode.

For detection I want a plain check and no guessing heuristic. A file counts as UTF-8 if it has at least one byte of 0x80 or above and the whole buffer decodes as UTF-8 without error. Pure-ASCII files stay Ansi, which changes nothing for them. Windows-1252 text with accented letters almost never forms valid UTF-8. A stray byte such as a lone 0xF1 makes the decoder report an error, so that file keeps reading as Ansi. I use a stateless QStringDecoder and check hasError() after decoding. This test only runs when there is no mark, so files with a UTF-8 or UTF-16 mark are handled as before.

For permissions I check whether the file exists before opening the QSaveFile. Only for a new file do I call setPermissions with owner read and write. If that call fails I raise the same write error as for any other write failure. Existing files are left to QSaveFile, which keeps their mode.

The tests should cover several cases. A marked UTF-8 file and an unmarked one should both read the same value and write a new key back as UTF-8. A Windows-1252 file, and one that looks like UTF-8 but has a stray byte, should both stay single-byte. A file created under umasks 022, 002 and 0 should end up 600, while an existing 644 file stays 644. The settings code that creates an empty file probably needs the same owner-only rule.